Laying out a long alignment as RTF runs on one thread even where the layout can now spread whole blocks over several threads. The RTF writer offers no way to hand blocks to a copy of itself, so RTF export stays as slow as before. RTF output should take part in the block-parallel layout, and the document must come out byte for byte the same as a serial run. Escaping residue text and opening styled runs sit on the hot path for every line, so they should cost no more than needed.

Today `RtfWriter` does not override the base `forkForBlocks`, so it gets the default null and the layout writes every block through the one writer. The base class now has what a fork needs: a protected constructor taking the origin and a `BlockFork` tag, `joinBlocks` to take a fork's text, and a default `openForkText` that finishes the open run and takes all of the fork's text. `HtmlWriter` has to override that because its runs go on across lines. RTF does not. `newLine` calls `flushRun` first, so every run ends with its line, and a block's text never depends on the block before it. That means the default join is right for RTF, and I only need the fork constructor and the override that builds one.

The fork has to produce exactly the text the origin would. It gets formats and font from the base fork constructor. On top of that I copy `m_styleWords`, the two colour indexes and `m_colours`, so style words and colour numbers agree with the colour table the origin writes in its header. Each fork holds its own copy of the `m_styleWords` cache and fills its own entries lazily. Threads then never share that mutable cache, at the price of a little repeated work per fork. I declare the constructor and the override in the header next to the `HtmlWriter` ones.

Because forking multiplies the number of writers working at once, the per-run work matters more. `appendRtfEscaped` currently runs `std::none_of` over the text to spot the plain case. If anything needs escaping, it walks the text again one character at a time with `push_back`. I am replacing that with one pass driven by a 256-entry constexpr table marking backslash, braces and every byte above 127. Plain stretches between marked bytes go out in one `append`, and all-plain text comes out as a single append of the whole view. High bytes still become `\'` plus two lowercase hex digits, and the three specials still get a leading backslash. The edge cases are an escape at the very start or end, consecutive escapes, and empty text, which must append nothing.

`flushRun` now pushes `{`, appends the words, then a blank, each as its own call on every styled run. I will bake the `{` and trailing blank into the cached string in `styleWords` when it is not empty, so opening a group is one append. An empty entry still means the style looks like style 0, and then the run goes out ungrouped as before. I'll also take `output()` once into a local reference. The comment on `styleWords` has to say what the string now holds, since a caller adding its own brace would now double it.

An alternative would be to keep the serial RTF path and only speed up escaping. But the layout already splits the work into stretches that each start with "Default" set, and HTML joins it. Leaving RTF out would keep the most common export slow for no structural reason.

Tests should check that RTF from the parallel layout is identical to the serial output for alignments with several blocks and sets, a ruler, numbers and styled residues. They should also check that a style matching style 0 writes no group. For escaping, cases should cover `\`, `{`, `}`, bytes at 128 and 255, escapes at both ends and next to each other, and plain and empty input.